Removing a locked folder and checking whether a folder is empty both break when the folder lies under a folder whose name is not valid UTF-8. The path is turned into text and back, so its bytes change. The removal then misses the real folder and leaves files behind, and the emptiness check looks at the wrong place. Both should act on the folder's exact bytes, as every other file operation does.

Today `LockedFolder::Remove` and `FolderIsEmpty` build a `QDir` from `QString::fromStdString`, which reads the path as UTF-8. A byte sequence that is not UTF-8 does not survive that conversion, so the entry list, the unlinks and `removeRecursively` all work on a path that does not exist. I'll use `std::filesystem` on the path as given, which keeps the native bytes.

`directory_iterator` already lists hidden entries and skips `.` and `..`, so it replaces the `Hidden | System | NoDotAndDotDot` flags. `remove_all` on a symlink removes the link and not its target, which matches the old `isSymLink` guard that sent links to `unlink`. The loop still skips the entry named `last` and then removes the folder itself, as `removeRecursively` did. I compare `filename()` against the kept name as bytes. Errors count for nothing here, as before: the iteration stops on its first error and each removal ignores its own. For `FolderIsEmpty`, an unreadable or missing folder should still count as empty, because it lists nothing. So I return true when `is_empty` fails; the old `QDir::isEmpty` probably behaved the same way.

A test should make a parent folder with a non-UTF-8 byte in its name, lock a folder under it with files, hidden files, a subfolder and a link to a folder outside, then call `Remove`. The folder should be gone and the link's target untouched. `FolderIsEmpty` under that parent should tell empty from non-empty correctly.